When I write a note at a new pitch, or give an instrument a new length, the stretched or transposed note has no prepared variant until the next full preload. When it plays, it waits on a stream on the audio thread, so it can start late or get logged as not prepared. This happens most when editing while the song plays. I want such notes to be prepared soon after the edits pause, and at once when playing starts. Notes already prepared should cost nothing extra, and drafts still waiting to be refined should be kept.

Today PrepareVariants walks every cell of the patterns. For each cell whose speed is not 1 or whose pitch is not 0, it counts a (slot, speed, pitch) job, prepares all those jobs, and clears Drafted before rebuilding it from the results. Only PreloadInstruments calls it, with a Loaded set of files it has just loaded. After an edit, nothing prepares the new combinations, so those notes fall back to a tempo stream on the audio thread. I could rerun the whole preload after each edit, but that redoes every variant and resets Drafted, which would throw away refinement work still pending.

Instead I add an OnlyNew mode to PrepareVariants. It defaults to false, so the existing call keeps its behaviour. In this mode the pitch/stretch counting skips any cell whose base sample is missing from the cache, and any cell for which cache.FindVariant already returns a variant. Drafted is left alone instead of cleared. A new public PrepareNewNotes, run on the UI thread, builds the Loaded set from the instruments whose file names the sample cache already contains. It calls PrepareVariants with drafts on and OnlyNew. If Drafted grew, it calls RefineDrafts. Notes already prepared cost only a lookup. I should still check that adding to Drafted while an earlier refinement may be running is fine. RefineDrafts probably stops the previous run first, but I need to confirm that.

The main form needs to call this. A single-shot timer restarts on instrument panel changes and on undo stack index changes, and it skips the call while an export runs. Pressing Space to play should presumably also prepare at once, but that goes through code I still need to check. The test should write a pitched note and see its variant appear only after the edits pause. It should write and play at once and find the variant ready. It should change the stretch while playing and find both pitches at the new speed prepared. Finally, the log should contain no "not prepared" message.